A zip task gives no way to see what it would pack before it runs. Users want a preview of how many files and bytes it would include, the first few entry names, and what it leaves out. This preview should write nothing and match the real run exactly.

Today the header exposes writeZip, alongside maskMatches. It walks the source folder, picks files by masks, excludes and the task's own pattern, and skips the archive's own folder. It writes the archive and returns the ZipLeftOut it gathered. A preview needs the same selection without writing anything. If the preview re-implemented the masks or skip rules, it could drift from the real run. So I am adding planZip next to writeZip. It builds the same Selection, with "*.*" when no mask is given, and calls the same collect over the root. It counts the files, sums their sizes and keeps the first `names` relative names converted by fromFsPath. It returns the same leftOut.

The header comment describes the names as Windows-1252, in the archive's order. That holds only if collect's order is the one writeZip uses, which I should confirm. The header needs <vector>. A missing or blank source should throw FileError like writeZip's message. Tests should check a few things. Counts and bytes should match writeZip's output for the same job. `names` of 0 should give an empty list. The archive sitting inside the source should not be counted, and nothing should be created on disk.